The memory pool's usage figure is off by one block header. Right after formatting, the header of the single free block already counts as used. So when that whole block is allocated, its header is counted again, and the pool can report more bytes used than it has. The peak figure from PoolMaxSize can likewise go past the pool's size.

A free block's header should not count as used. A pool whose one block is taken whole should read exactly full, and never more. Callers and budgets rely on these figures.

Today the formatting test pins PoolUsedSize of a fresh pool at size minus the free block's payload. That puts the free block's header in the used total. Allocating the largest block then adds its payload plus a header of H bytes on top. If the block is taken whole, the total comes to size plus H, which is more than full. I will change the pool's accounting elsewhere so that a free block's header is not counted. That means this test's expectations move with it: the helper InitialUsed becomes size minus the initial payload minus H, and the formatting check subtracts H as well. PoolFree must still return usage to InitialUsed.

The test should pin the full case directly. Taking the block must raise Used by exactly its payload size plus H. The largest request the allocator accepts may end up with a payload that differs from the initial payload, probably through alignment rounding. So I won't assert that the pool is full outright. Instead I'll assert both directions: usage equals size exactly when the taken block covers the whole payload plus its header. PoolMaxSize, which tracks usage, must also stay at or below size. I'll keep the existing checks: the memset across the whole block, and the rejection of largest + 1. Those still show nothing lies past the end of the memory.